For years from 2100 on, the solar calendar still puts the new year on whichever day from 11 to 17 April matches the weekday from the cycle. From 2100 the cycle constants drift from the Sun's true entry into Mesha (15 April in 2100, 19 April by 2500), so this can give a new year several days away from the real entry. Such a year should have no new year, with its solar fields left empty. That is better than a wrong date. Up to 2099 the results should not change.

Today newYearOf gets the entry weekday from the year's row and the cycle's weekdayStep. It then walks 11 to 17 April and takes the first day with that weekday. The comment says seven candidates hold each weekday once, so one always fits. That holds up to 2099. After that, the cycle constants no longer track the true entry, which is 15 April in 2100 and drifts to 19 April by 2500. A match at the far end of the week can then land days away from the real entry. I could shift the window later for each era, but that would still make up dates the constants cannot support. I prefer to narrow the candidates to 12 to 16 April from 2100 and let a year whose weekday fits none of them have no new year. I keep the bounds per year in one small helper, candidateDays, so the loop and FnSolarYearData read the same values.

With only five days, entryDay can stay empty. The code after the loop must handle that by raising CalendarGap, as it does for an empty weekday name. I still need to check that it does. In FnSolarYearData the catch rethrows when the moment is on or after 11 April. It now has to use the year's first candidate day, 12 April from 2100. A moment on 11 April 2100 then belongs to the previous year and does not fail. The header comment should also describe the new range and say that a year from 2100 may have no new year.

Tests should check that years up to 2099 give the same days as before. They should cover 2099 and 2100 on each side of the switch, with a year from 2100 whose weekday falls on 12 or 16 April and one whose weekday falls on none of 12 to 16 April, so its solar fields come out empty. A moment on 11 April 2100 should resolve to the year before.